The benchmark's closing summary of the two throughput ratios, ours versus RapidJSON Writer and ours versus snprintf %.17g, is printed through C stdio. The benchmark reporter writes through std::cout. When output is captured or buffered, the summary can land out of order relative to the report. It should reliably come after the report, on the same stream.

Right now main computes the two ratios with the ratio lambda, which divides rep.ns[b] by rep.ns[a] and returns 0.0 for missing entries. It then emits them with two std::printf calls. The reporter output goes to std::cout, so two separate buffers feed stdout. Whether printf text and cout text interleave correctly depends on sync_with_stdio and on how stdout is buffered. Redirected to a file or pipe, the summary can appear before or in the middle of the table. I want everything on one stream.

I will keep the printf-style formatting, because the %.2f precision and the literal %% in "%.17g" are easiest to express that way. I format both lines into a local char buffer with snprintf, then write it to std::cout and flush. That needs the iostream include. The buffer is 160 bytes. I need to check that both formatted lines fit, or snprintf will silently truncate the text. A test should capture stdout and check that both ratio lines follow the reporter's output and keep their exact wording.